When the program runs short of memory while making or converting a picture, that operation fails quietly. A colour adjustment can come back blank, a palette update can do nothing, or the code can write through a missing buffer and crash. Such failures should be reported clearly, in every place that builds or converts an image.

Right now adjustColours converts clut1 to RGB32 and then builds a new image of the same size. Both steps trust that Qt succeeded. If the conversion gives back a null image, its height is 0, so the loop never runs and the caller gets an empty picture with no warning. If the conversion works but the new image is null, scanLine hands back nullptr and the loop writes through it. applyAdjustedColours has a similar gap. A null result from converting clut2 has width 0, so palettes comes to 0 and the document is silently left alone. The same pattern appears in bitmap loading, PNG export, sprite glyphs, tile grids and delta sheets.

I don't want to add isNull checks one call at a time. I'll add a small imagememory.h with two helpers: makeImage, which builds a new image, and allocated, which wraps a convertToFormat or copy result. Every site then calls them, so a null image is noticed in one place. Whether that place throws EditorError or does something else still needs settling. diffPicture keeps its own isNull check with its own message, and that check may become dead, so I'll look at how the two fit. The change to apply is mechanical: include the header, swap the QImage constructors for makeImage, and wrap the conversions in allocated.

A test should ask for an image too large to allocate and check that it is reported, not returned null. It should also check that ordinary colour adjustment and palette application give the same pixels as before.